With the big 61000-row report shown, opening the interval list on the dialog bar takes a noticeable moment before the entries appear. It should open at once, like any other list, because people reach for it often to move between intervals.

The interval combo box on the dialog bar already uses a uniform-item-size list view and shows at most 20 entries at a time. Even so, the slowness is probably in how the style shows the popup. When the style asks for the popup form (SH_ComboBox_Popup), Qt measures every entry to find the popup's width. With 61000 intervals that is a full pass over the model each time the list opens. I would rather not cap the entries or hand-size the view. The simplest fix is a small proxy style, owned by the combo, that answers 0 to SH_ComboBox_Popup so the list drops down below the box. The other hints pass through unchanged. I set it in addList, so every list on the bar gets it, and the small lists lose nothing.

The performance test should build the big report and get the interval list by cmd::kIntervalList. It then times showPopup plus a forced repaint of the view's viewport, hides the popup again, and expects the whole thing to take under 100 ms. It also prints the time alongside the other figures. Including the repaint matters, because that is when the entries actually get painted.